When a broad search in the history browser finishes, the first row of the list is selected, but the test does not check that the person panel shows that person's evaluations. The panel should stay empty while the search runs and show the selected person's evaluations once the whole list arrives, and the test should pin both down.

ListsTheFirstScreenfulThenTheWhole stores 60 people and runs a broad search. While the search runs, it checks the first screenful: 50 rows, "PERSON 49" on top, the "Searching... 50 found so far." caption, Export disabled, and that Enter prints nothing. After the search ends it checks all 60 rows with "PERSON 59" first and "60 evaluations found.". Nothing checks tblPerson. I am moving the first person's lookup into the search's background work. evaluationsOf runs there on the searches' store and fills firstPerson, and the completion handler moves it into m_firstPerson before showResult. So this test should cover what the person panel shows.

I add two checks. While searching, tblPerson has zero rows, so the panel shows no one before the whole list is in. After completion, column 6 of tblPerson holds only "DRIVER". The seventh cell evaluationsOf builds for a primary row is JobTitle, so this means the newest person's single primary evaluation is listed. It probably also means showResult uses the looked-up result instead of querying the store again, which still needs a look. I leave the rest of the assertions as they are.